Tests and benchmarks that watch the write bus each build their own write channel, subscribe it with SubscribeWriteChannel, and then empty or poll it by hand. The IEC 104 command-table test even keeps a function-local static channel, so its subscription lives for the whole process and outlasts the test. I want every write-bus observer in the test code to subscribe and read in one uniform way, tied to the observer's own lifetime. That keeps leftover subscriptions from leaking between tests.

Right now the CommandTable test keeps a static lambda-initialised shared_ptr to an eventbus::WriteChannel with capacity 1000 and subscribes it with SubscribeWriteChannel. Before the cases run it drains the channel with a TryRecv loop. Inside each case it calls RecvUntil with a deadline built from steady_clock::now() plus 200ms or 3s, the short window when nothing should be written and the long one otherwise. The static is probably there because subscribers to the write bus are never removed, so a fresh channel per run would pile up. The same make-a-channel-and-subscribe pattern repeats across the scheduler, js, tagWrite, DLL output and benchmark code, with capacities ranging from 8 to 1 << 20.

Rather than keep patching each site, I'll route all of them through one shared tap in tests/support, testsupport::BusTap<model::WriteItemsPtr>. It is built from eventbus::SubscribeWrite and offers Next(timeout) and Drain(timeout). In this test the tap becomes an ordinary local, so the static goes away. Drain(0ms) takes the place of the TryRecv loop, and Next with the same 200ms/3s choice takes the place of the absolute-deadline receive. The case logic and its expectations stay as they are. One thing I need to check is what Next returns when there is nothing to read. The test streams (*w)->at(0) only on the empty-expectation path, and that code should keep working with the tap's optional type.

The other callers move over the same way, including the WriteTap singletons, which now hold the tap as a member. The test still checks that commands with no expected write produce nothing within 200ms and that the others arrive within 3s. Because earlier noise is drained first, stale writes cannot match a case.